The test code reads Cairo image surfaces into 0xRRGGBB pixel lists in more than one place, each with its own copy of the same loop. The copies have already drifted: one computes the row offset with size_t and one with plain int. There should be one shared way to read a surface's pixels, so the copies stop diverging.

Today this test support header defines its own inline pixelsOf. It flushes the surface, reads the width, height, stride and data pointer, and packs each pixel masked to 0xFFFFFF into a vector, row after row. The page-comparison test has its own near-identical pixelsOf. The only difference is that it widens y and stride to size_t before multiplying, while this one multiplies as int. I plan to move the reading into one surfacePixels function in the headless Cairo render header, include that header here, and switch the page test to call it directly.

I keep pixelsOf here as a one-line wrapper rather than renaming every caller in this file, because the existing tests probably call it in many places. The shared version should keep the size_t offset so that large surfaces do not overflow. It needs the same flush and the same 0xFFFFFF mask, or existing reference comparisons will start failing. The current tests are the check. The page references should still match, and this file's colour assertions using rgb() should still agree with the pixels read back.